The command-line tool only works in degrees Celsius and microvolts. The window model already lets a user pick °F or K and show EMFs in millivolts, and it knows the PT500 and PT1000 sensors, but `convert` and `table` cannot reach any of that. Someone scripting against a Fahrenheit process, or reading a meter that shows millivolts, has to convert by hand. The CLI should accept a temperature unit (C, F or K) and an EMF unit (uV or mV) for both commands. The reference junction and the table bounds should be taken in the chosen unit, and the usage text should list PT500 and PT1000.

Today `Parse` knows `--ref-junction`, `--from`, `--to` and `--quiet`, and nothing else. `ApplyReferenceJunction` takes a Celsius value and hands it straight to `SetReferenceJunction`, refusing non-thermocouples. `Table` computes its whole-degree bounds from `RangeOf(sensor)` in Celsius and hard-codes "Centigrade" as the first header. So every temperature the CLI reads or prints is Celsius, and every EMF is microvolts. That matches the window's defaults, but the window can now do more: `ClickUnit`, `SetEmfInMillivolts`, `temperatureUnit()` and `temperatureCaption()` exist on `FrmTemp`.

I'll add `--unit C|F|K` and `--emf-unit uV|mV` as value-taking options, each stored as an optional enum in `Arguments`. Anything else is a usage error that quotes the bad value. I'll replace `ApplyReferenceJunction` with one `ApplyOptions` that drives the window model the way a user would: click the unit, set the EMF scale, then set the junction. The point is that the CLI stays a thin shell over `FrmTemp`. I'd rather not convert values in the CLI myself. The existing batch test already checks that CLI output equals what the window model shows, and doing it through the model keeps rounding and formatting identical. `--emf-unit` on an RTD makes no sense, so it gets the same "thermocouples only" refusal as `--ref-junction`.

The reference junction is the subtle part. Users will type it in their chosen unit, but `SetReferenceJunction` still wants Celsius. So I apply the unit first, then pass the value through `JunctionCelsius` with `w.temperatureUnit()`. The order inside `ApplyOptions` matters for that reason. The error text for an unparsable junction drops "degrees Celsius", since it no longer has to be Celsius.

For `table`, the bounds must be whole degrees of the chosen unit. Rather than duplicating conversion formulas, I'll format the Celsius range ends with `TemperatureText` in the target unit and parse them back. This goes through `TextToNumber` and is then ceiling'd or floored. That reuses whatever rounding the display uses, so a bound never lands just outside what the model accepts. It dereferences the parse result, which should be fine because `TemperatureText` of a finite range end ought to be numeric. The out-of-range message now names the unit symbol via `UnitSymbol`. The header comes from `w.temperatureCaption()` instead of the literal. Columns are still tab-separated and use `emfOrOhmsCaption()`, which probably already reflects the millivolt choice.

Both `convert` and `table` need the new options added to their allowed-option lists. The usage text gains the two options and notes that `--ref-junction` is in the chosen unit. It also adds PT500 and PT1000 to the sensor line, since `SensorNamed` presumably accepts them now.

Tests should pin the following. 212 °F and 373.15 K both give the same microvolts as 100 °C. `mv-to-temp` comes back in °F. A Fahrenheit junction combined with millivolt input is honoured. Millivolt input that is finer than the display precision gives "Error". Tables show "Fahrenheit"/"Millivolt" and "Kelvin"/"Ohms" headers with bounds in those units. PT500 and PT1000 convert. `--emf-unit` on a PT100 and `--unit R` both exit with the usage status.